Bringing the page index up to date after a few saves costs more than it should. Every catch-up checks ancestry, diffs the two trees, and then runs a second git log just to find each changed page's last change. The usual case is a handful of commits on top of the index's commit, and that case should come from a single read of history. The answers must still match a full scan afterwards. That includes pages changed and changed back, pages deleted and recreated, commits that touch no page, long runs of commits, and merges.

Today `index_catch_up` returns 0 (a full build) when either commit is empty or `git_is_ancestor` fails. Otherwise it takes the tree-diff path, and `fill_last_changes` runs `git_log_last_changes` separately to record each page's newest change. That makes several git processes for what is usually a couple of saves. A first-parent log from the tip that stops at the index's commit already holds both things the catch-up needs: which paths changed and who changed them last.

I will split `fill_last_changes` so that its loop over `log_records` becomes `apply_last_changes`. The log-based catch-up can then apply last changes from records it has already parsed, and the existing path keeps working through the thin wrapper. The new `git_log_catch_up` asks for `--raw` with full object names, no renames, `--first-parent` and `--diff-merges=first-parent`, capped by a max count. It deliberately uses no pathspec. That way the oldest listed commit is always present, even one that only touches notes.txt, and I can check that its first parent is exactly `old_commit`. Only then do the first-parent diffs add up to the tree diff. If the log holds more than 200 commits, or comes back empty, or its oldest commit's first parent is something else, the log is not trusted and the tree diff decides. That covers the case where the index's commit sits on a merge's second parent. The same fallback applies when git log itself fails, probably because `old_commit` was collected after a history rewrite. In that case I clear the error and let the existing ancestry check send it to a full build.

From the records I sort pointers to the changes by path, breaking ties by array position so the newest change comes first. For each indexed path I keep only that newest change: drop the old page or redirect row, then queue a job for the new blob unless the status is D or the new mode is not a regular file. This handles "changed and changed back" correctly, because the newest change's blob is the tip's text. A page made and then deleted ends on D and is only dropped. A page deleted and made again ends on an add. The raw line's modes are not parsed separately. I locate the new mode backwards from the blob span the parser gives, as long as the record has the shape ":MODE MODE OLD NEW S", and treat anything else as "Unexpected output from git log". If more distinct indexed paths than `INDEX_CATCH_UP_MAX` turn up, I return 1 from `take_newest`, and that maps to a full build.

After `fill_jobs` and `apply_last_changes`, `unchanged_left` still decides whether any page lacks a last change. If so, the result is a full build (0) rather than done (1). Errors map to -1, and the log's buffers are released on every path.

The test should mix, over several rounds, the following: a page saved and restored, empty commits, a commit to a non-page file, a page saved then deleted, and a page deleted then recreated. One round adds more than 200 empty commits so the cap forces the fallback. Another builds a merge that keeps its first side's tree, with the index's commit as second parent, so `reaches` fails and the tree diff undoes those changes. After each round every read should match the brute-force scan.